The generator's drop-down pictures, hints and key check can disagree without the build noticing. A drop-down entry may print a shortcut the key check does not accept. It may leave out a shortcut that the key check does accept. Its words may be too long for the row and get cut off in the picture. A hint may spell a menu path or name a key other than the one its step checks. A second-level list or a bar drop-down may not match its layout. Learners then get pictures and questions that contradict each other. I want each of these mismatches to fail the build, naming the place at fault.

Today validateModule compares only the number of item texts of each drop-down, hotspots 1 to 61, with dropDownItemCount. For a hint it checks position and line number through checkNumber and checkLine. Nothing reads the shortcut written after the tab in an entry, and nothing measures whether the entry's words fit. Nothing compares a hint's wording with the descriptors or key fields of its step. Second-level drop-downs and the bar drop-downs go unchecked. So text typed by hand drifts away from what the key check and the layouts actually do, and nobody finds out until someone looks at the pictures.

The reference should be the key check's own table, reached through shortcutOfPath, which gives a KeyPress for a hotspot/item/sub path or nothing. It should not be another list kept next to the menu texts, because such a list would drift the same way. I choose to parse the printed text back into a KeyPress rather than format the table entry as text. The printed form is ambiguous for digits, plus and minus, and the key check reads those as numeric keypad keys (107, 109, 96, 97). Parsing lets me apply that reading directly. readShortcut strips "Alt+", "Shift+" and "Ctrl+" prefixes in any order. It requires something to follow each prefix, so "Ctrl++" keeps its plus. It then maps named punctuation, single capital letters, and F1 to F12 as 111 plus the number. A text that names no key gets key code 0, and I report that as a separate fault before the comparison. An empty text means no shortcut at all.

Flyouts need care. From hotspot 42 up, an entry may show its tool's key, which the table gives to item 00. So I fall back to shortcutOfPath(h, 0, 0) when the item itself has no key, and I don't demand a shortcut there. Ordinary menu and second-level entries must show exactly what the table gives, including showing one whenever the table has one. For fit, I measure the words with uiFont and reserve keyRoom for the shortcut. keyRoom has to be shared from the drawing code so that the check and the picture measure alike. Flyouts use 12 px text starting at 12 plus the row height. Menus use 11 px starting at 22, plus a 6-pixel gap.

For hints, a "按 " marks a key. The key being asked for comes from a 6xxx action code other than 6000, or else from the first key field at 86, 91 or 96 that starts with P. It is read through keyOfCode with the field's position. A hint that spells a path with "→" is checked only when the action code is 7000. The path comes from descriptor 1 or 3 when it starts with H. It must give a hotspot from 1 to 11 and an item of at least 1, or the hint fails for spelling a path the step does not check. The expected words are the menu title up to its "(", then the entry words with trailing dots dropped and the second-level entry when there is a sub-item. They are compared with the hint's text before the first "，".

Second-level item counts must be validated before checkMenuShortcuts, since that walk indexes items by secondLevelItemRect. The bar drop-downs 13, 14, 18, 19, 20, 21 and 23 also get a check that every item rectangle lies inside the picture. For 21, which has no items, that check passes trivially. The drawing side has to export keyRoom, and the header has to declare shortcutOfPath and barDropDown.

A test should confirm that "Ctrl++" reads as 107 with mask 2 and "Alt+Shift+Ctrl+O" as 79 with mask 7. An entry whose printed key differs from the table must fail with a message naming both. A flyout entry without a shortcut must pass. A hint whose path words or key differ from its step must fail with its text quoted.